Some sizable windows in the program were designed without a maximise button, but today every sizable window always gets one in its title bar. Such windows should be able to stay resizable while offering no maximise button, so they match their design. Their controls should also stay inside the window when it is resized.

The window class tracks only `sizable_`, set through `setSizableBorder`, so resizability is the only frame property a form can choose. A sizable border seems to bring the full set of title-bar buttons, including maximise. That is the wrong look for forms whose design leaves maximise out, and maximising could stretch a form whose layout in `Form_Resize` was never meant for that. I add a `maximizable_` flag, true by default, and a public `removeMaximizeButton()` that such forms call. A separate call is better than an extra argument to `setSizableBorder`, which would touch every caller.

Both settings now shape the window flags, so I need one private `applyFrameButtons()` that rebuilds the flags from `sizable_` and `maximizable_`. It probably runs from `setSizableBorder`, from the new call, and when the MDI subwindow in `subWindow_` is created. Otherwise whichever call comes last could undo the other. That way the order of calls does not matter. I also add `keepControlsInside()` so that resizing never leaves controls outside the client area. It is probably called from `resizeEvent`.

A test should check that a sizable form that calls `removeMaximizeButton()` has no maximise hint and can still be resized. It should check that the button stays gone after `setSizableBorder` is called again. It should also check that default forms still show maximise. Caption fitting is being installed at startup in the same change, and that needs its own look.